The database round-trip test asserts more than copying is responsible for. Besides checking that index definitions, rows and numbers survive, it walks the copied "Latest" index and asserts a fixed order, newest first with Nulls last. The test should check only what the copy itself guarantees.

ARoundTripKeepsIndexDirectionsRowsAndNumbers already compares indexesOf(back.TableDefNamed("Visits")) against the expected definitions, directions included. It also compares all rows through tvtest::queryRows and checks that an added row is numbered past the copied numbers. The extra block opens a Table recordset on the copy, calls SetIndex("Latest") and expects walk(latest, 0) to give "4", "2", "1". That tests how an index orders its entries, including where Nulls go. It does not test what the copy kept. If the copy reproduces the index definition, the walk order follows from the index code, not from the copy.

So I'm dropping that block and leaving the rest of the test alone. The definition comparison still catches a lost or flipped direction, and the row comparison catches lost data. Index walk order and Null placement probably belong with the index or recordset tests. I still need to check that some test there walks a descending index with Nulls, so that this coverage isn't lost.